Several of the memory and speed measurement programs each carry their own copy of the same small non-interactive prompt, which prints any message to stderr and answers Ok. These copies drift apart easily and duplicate what the project's console prompt already does. Each program should use the project's shared non-interactive console prompt, with no change to what it prints or how it exits.

Today this program defines CQuietPrompt in its anonymous namespace. Its Message override writes "message: " and the text to stderr and always returns PromptAnswer::Ok. It is built in three places: the --load path, the --load-save path and the default repeat run, and each time it is handed to CTvexDoc. Another measurement program has an identical copy. The same cleanup is happening elsewhere: TextExport drops its private variadic Append for a shared AppendFormat. So the aim is one implementation for both, not a separate header just for a benchmark prompt.

I plan to construct CConsolePrompt(false) in all three places and delete the local class. The false argument probably selects the non-interactive mode. I still need to check in the prompt code that this mode never reads stdin and never blocks. It should also send its text to stderr and answer Ok, or something the document code treats the same way. The includes need a look too, so CConsolePrompt is declared in this file. A test should run --load and --load-save on a damaged file. It should confirm that stdout holds only the peak MiB line, that any message goes to stderr, and that the exit code is 1 on failure and 0 on success.